The framework services test checks only one thing: that a zero-initialised lock can be taken, released, destroyed and taken again. Nothing covers reading environment variables, the lock being created safely when several threads hit it for the first time, locks looked up by name, or the time and sleep helpers. The trace code around these services is being reworked, so I want tests that pin down what the services promise, so that a regression shows up as a failing test, or under ThreadSanitizer, rather than as a rare hang or corrupted counter.

Today the test file has a single case, FrameworkLock.UsableFromZeroState. It uses a static FwLock and runs get, release, destroy, then get and release once more. It also includes framework/trace.h, which the test never uses, so I drop that include. The new cases go in an anonymous namespace.

The gap that worries me most is first use under contention. A zero-state FwLock creates its real lock lazily on the first LockGet, and if two threads race there, each could build its own lock and they would no longer exclude each other. My test starts four threads on one static FwLock, and each increments a plain long 10000 times under LockGet and LockRelease. A std::atomic would hide exactly the race I want caught, so the counter stays plain: TSan flags the race, and the final count of 40000 catches it in a normal build. I also extend the zero-state case. After destroy the lock should be back in its zero state, and a second destroy of an unused lock should return 0, because shutdown paths probably destroy locks that were never taken.

The other services get small, non-flaky checks. For EnvGet, I set a variable with setenv and expect the same string back, expect null after unsetenv, and expect null for a null name. I pass 0 as the second argument; what it means is unclear to me, and 0 is what I assume callers use, so that still needs a look. For LockByName, the same name must return the same pointer, a different name must return a different one, and the returned lock must work. I use names that look like real callers' names.

For TimeGet, comparing against clock_gettime readings could fail at a nanosecond edge. So I take time(nullptr) before and after, and require tv_sec to lie between them and tv_nsec to be below 1000000000. SleepSeconds(0) only has to return. setenv is not thread-safe, but that case runs on one thread, so this is fine.